The buttons for side actions (bringing figures in from the wage page, choosing deduction items, working back from a net wage, importing and exporting CSV) are each built by hand, and they drift apart. Import and export get no accessible name, and a label with a mnemonic such as "(&D)" would be read out with it. Every such button should be named as it reads and should take Enter itself rather than starting "计算".

Today `addInputButton` creates the button, registers it with `addControl`, sets its accessible name to the raw text, turns on autoDefault, puts it in the next row of `inputs_` and returns it, and each caller connects `clicked` itself. The wage page cannot use it, because its buttons sit beside an input or inside a tab rather than under the fields. So it repeats the same steps four times: the items and 倒算 buttons strip the mnemonic, while import and export set no accessible name at all. The drift comes from creation being tied to placement.

I will split them. A protected `makeButton` takes the id, the text and a `press` callback. It registers the control, names the button `WithoutMnemonic(text)`, sets autoDefault and connects `clicked` with `this` as context. `addInputButton` becomes only the placement in `inputs_`. Because the action now goes in as a parameter, a caller cannot forget to connect one. No caller needs the returned pointer any more, so `addInputButton` returns void. The bonus plan and settlement pages pass their `fillFromWages` lambdas, and the wage page's four buttons call `makeButton`. Export is still disabled right after it is made. A test should check that every such button's accessible name has no "&" mnemonic, that Enter on a focused button runs its own action and not the calculation, and that export stays disabled until there is a schedule.